The whole-album run in the window is still skipped in the tests under wine. Four tests are affected: the run that writes every file in list order, the questions that must lose nothing, closing during a run, and the preview of what an album run writes. So on Windows nothing checks that an album run writes its files, answers its trash questions, stops cleanly on close or shows a faithful preview. I want these tests to run and pass under wine as well. Their expectations should match what Windows actually reports and supports, without weakening what they check on Linux.

Right now each of these tests has a QSKIP under Q_OS_WIN that blames "its questions". Before I remove the skips, I want to know why the run failed under wine. In RunJournal::Begin, the old journal folder is cleared of every entry except the tags part. That entry is recognised by comparing old.filePath(name) with tagsPart as full paths. On Windows the folder can be spelled with either separator, so the two strings probably differ even when they name the same file. If so, the tags part gets deleted along with the leftovers, the rename that follows fails, and Begin returns failWrite. That would break every album run, whatever questions it asks. The fix is to compare by file name only, name against QFileInfo(tagsPart).fileName(). The tags part lives in that same directory, so this keeps the Linux behaviour.

I could normalise separators on both sides instead, with QDir::cleanPath or fromNativeSeparators. But the loop already walks the entries of one directory, so matching on the name is simpler and does not depend on how the caller built the path. A short comment should say why the comparison is by name, so nobody changes it back to full paths.

With that fixed, the tests themselves need two Windows-specific expectations. The first is the read-only file that the run makes writable. On Linux the test compares permissions & 0x7077 against the kept mode, to show that only the owner's write bit was added. Windows has just the read-only attribute, so that mask means nothing there. Under Q_OS_WIN I check only that QFileInfo(...).isWritable(), and the stricter mode comparison stays for everything else. I put braces around the loop body so the #ifdef can sit inside it.

The second is the text for a file standing where its folder should be. On Linux, GIO refuses to trash it and the message is "an seiner Stelle liegt eine Datei". Under wine the shell behaves differently: it either leaves the file, or deletes it for good and the program then restores it. The report there is "lässt sich nicht in den Papierkorb verschieben". This text appears in three places: the data row "no trash, go on", the check on the second question, and the per-file check on the notice for c.mp3. So I define one file-level constant chosen by Q_OS_WIN and use it in all three places instead of keeping two literals in sync. In the notice check, the ternary needs both branches to be QString, so I wrap the constant in QString(). The "no trash, stop" row expects "der Lauf wurde abgebrochen" and the "Enter declines" row expects an empty string. Neither depends on the trash wording, so both stay as they are.

There is one edge case. When wine deletes the file for good and the program gives it back, the test's claim that nothing is lost now rests on that restore. So questionsLoseNothing must still compare the folder and the trash against the state before the run on Windows, not just match the message text.

Finally, previewShowsWhatTheRunWrites skips its album row on Windows for the same reason, so that skip goes too. After this, the tests should pin down several things on both platforms: every file is written in list order, the playlist bytes match, the trash stays empty, and undo gives every byte back. Closing during a run should finish only the current file. The question paths should report the same outcome for each file, in each platform's own wording.